When a tax line's formatted percentage matches a known tax type, the line's tax references are filled in one place, and the fallback for a rate from another period probably fills them separately. Both paths should record the same fields in exactly the same way.

Right now BuscarImpuestoLinea formats the percentage, stores it in porcentaje_impuesto, and walks the tipos list. On an exact match of t.cantidad with the formatted text, it writes ref_tipoporcen, ref_impuesto and calc_porcentaje_impuesto_ant inline and returns. After the loop comes the other-period case, where a rate such as 21 % on a date that uses 22 % is resolved to the rate its class has on the document's date. That case probably writes the same fields by hand, so the two copies can drift apart, for example if one of them skips calc_porcentaje_impuesto_ant.

I am putting those writes in one asignar helper that takes the matched TipoImpuesto. The exact-match branch will call it and return, and the fallback should call it too. The loop becomes a positive equality check, with no continue. One thing I still need to check: calc_porcentaje_impuesto_ant currently gets the formatted string, not t.cantidad. In the fallback these two values could differ, so the helper has to keep whatever value each path is meant to store. Tests should cover an exact match, an other-period rate, and a percentage with no match at all, and check all three fields in each case.